Text-style tools and macro tools have no click handling of their own, so clicks fall through to generic argument-taking. Macro tools, for example, cannot bind an argument with an Option-click and then reuse it on later clicks. Each of these tools should handle clicks in its own way.

Today `bind_tool_handlers` sets the `select` pointer for the point, point-on-object, intersection, line-family and perpendicular/parallel classes. The text-family classes get nothing from it. Macro classes get `take_tool_argument` where they are created, which never binds arguments. I am gathering the handlers for these tools into one module. Here I only include its header and call its binder (`bind_text_tool_handlers`) next to the other assignments, so that module owns the list of classes it covers and this function does not grow. I still need to check that the binder does not touch any class this function assigns later, because a later assignment would silently overwrite it.

Once text classes carry a `select`, the old `!current_class->select` test in `figure_mouse_construct` can no longer detect a text opened in place from the pointer. It also has to treat `last_toolbox_tool == kPointerToolId` as in place, and let presses on a label go to the editor. The macro test pins the Option case. An Option-click binds the point. A plain click then completes the construction with the bound point filling the remaining slot. An empty Option-click clears the binding.